The dealer's lines in the money flow (the bankroll reset notice and the "place your bets" prompt at the start of a new game) go out through the money listener. That listener already handles window waits and panel updates. Dealer speech should instead go through the same character-voice path the rest of the game uses. Then one place owns what characters say, and tests can record speech apart from window events.

Right now offerBankrollAgain fetches money.events() and calls dealerSays on it, then waitForBankroll. startNewGame does the same with its opening prompt. So MoneyListener carries both speech and window duties. Other money code, such as the previous-session question, and the test fixture's HeardEvents are moving to a CharacterVoices interface with sayText and stopCharacter. The manager is gaining a voices pointer next to listener. This file should follow suit: include base/character_voices.h and call the free dealerSays with money.speech(), which probably wraps that voices pointer. The listener stays only for the waits, so waitForBankroll still goes through money.events().

The text of both lines, including the \pau markers, must stay exactly as it is. The order must hold too: the chooser label is set, then the speech, then the wait. A test should check that a bankroll reset records the "Your bankroll has been reset to …" line through the voices side before the bankroll wait counter goes up. It should also check that starting a new game records the "Place your bets" line. I still need to confirm that startNewGame's local events variable is used elsewhere. If it isn't, it becomes dead.